Importing sources where one selected path is a directory, such as a folder named `folder.txt`, reports whatever the operating system says, for example "Is a directory". We want a steady failure for any non-regular path, stating that it is not a regular file. Other inputs in the batch must still import normally.

The batch importer handles each path separately and records failures in payload order. A directory with a `.txt` name gets past the extension check. It then fails only when the file is opened or read, so the recorded text is probably built from errno: "I/O error at <canonical inbox>/folder.txt: Is a directory". That wording depends on the platform. Other non-regular entries, such as a FIFO, might not fail cleanly at all. I plan to check that the resolved path is a regular file before reading it. If it is not, I report "I/O error at <path>: not a regular file", keeping the same "I/O error at" prefix and the canonical path. A missing file should still report "No such file or directory", so the new check must not hide the not-found case. I still need to confirm where that case is caught.

The test expectation changes to the new wording. It should go on pinning the full failure list in payload order, with every other entry unchanged, and the three chunk rows produced by the files that import successfully.